Actors currently have no way to reach the states their class defines. Nothing looks up a state by label or by label and sub-label, and nothing checks whether a class has special death states. Spawn, see, melee and missile states are not at hand either. Game code needs all of these to drive actor behaviour.

Today the actor header holds health, the tid hash, and inventory links (Inv, inventoryid), but nothing about states. I want a virtual Finalize that takes an FStateDefinitions and runs on a class's defaults once its states are read. It resolves them and installs the class's states and labels. Making it virtual lets subclasses add their own fixups. Forward declarations of FStateDefinitions and FState are enough here, which keeps the header light. The lookups come in two forms, a single label and a label plus sub-label, both with an exact flag. Without exact, the lookup returns the deepest label it finds. With exact, a missing sub-label should probably give null. HasSpecialDeathStates asks whether "Death" has any sub-label that carries a state.

I am also adding cached SpawnState, SeeState, MeleeState and MissileState pointers so hot paths avoid name lookups. I still need to check where Finalize gets called and where these members are filled in from the defaults. Tests should cover an exact miss on a sub-label, a fallback to the parent label when exact is off, and a class that has "Death" with no sub-labels.